Forced single-element nets, such as a clock or a value forced from the command line or a stimulus file, go through the general net update path on every change. That is the slowest route, even though these nets are among the hottest in a typical run. The byte-element update loop also does more work per changed element than it needs to. These nets should be updated as cheaply as ordinary single-source scalars, with no change in behaviour. Events, last values and event times must be recorded exactly as before, and the same processes must be woken.

Today update_net clears dirty and then makes one choice. A net with a sole driver and no force goes to update_from. Everything else takes the slower resolved or forced path. A one-element net with has_force set and forced[0] true, which is the usual shape of a command-line clock, always ends up on that slower path. Yet its new value is simply force_value, and nothing needs resolving. The fix is to check for that case first and hand force_value.data() to the existing update_scalar template for element sizes 1, 4 and 8.

Other sizes fall through to the old code, so those nets lose nothing. I am reusing update_scalar rather than update_from because update_scalar already covers exactly one element of a fixed size. It should keep last_value, the event cycle and time, and the wakeups consistent with the general path, but I still need to confirm that it treats an unchanged value as no event.

In update_elements<1>, the take lambda re-derives n->elem_event_cycle + lo + i and reloads k.cycle and k.now on every hit. I want base pointers and the two time values hoisted out of the loop. The changed range should be tracked relative to lo as first/after, and only rebased when calling net_events. The edge case is a net where nothing changed: after stays 0, so net_events must not be called, just as when evhi stayed 0 before.

Tests should cover several things. A forced one-bit clock and forced 4- and 8-byte scalars need correct events and 'last_value. A forced net of an unhandled element size must still update correctly. A partial range in update_elements<1> must report exactly the first changed index and one past the last, offset by lo.